The Tracking Report screen hand-builds each of its own criteria rows: the date range, the hour range, and the tracking description list. It creates a checkbox and its inputs, sets the time format, seeds the dates with today, places each row between the employee name and place rows, and fills the description combo from the absent-code table. The late, discipline and training report screens repeat the same boilerplate with different names. I want this screen to declare its rows and let the shared criteria machinery build, fill and read them. The criteria it sends to the report must stay exactly as they are now.

Right now frmreportofabsent's constructor creates chkTrackingDate with dtp1/dtp2, chkHour with dtphour1/dtphour2, and chkDescription with cmbabdescription. It sets the time edits to "HH:mm" and sets both date pickers to clock().today(). It then builds a CriteriaRows, adding the employee name rows, the two ranges, the single combo row and the employee place rows. Inside guarded() it calls employee->fill(), then FillTwoLists on tblAbsentCode, showing abco_AbDescription with abco_AbCode as the item data, and clears the selection to -1. request() reads each widget member directly and turns the combo selection into a code through FormHelpers::SelectedId.

The problem is not a bug. It is that the same pattern is copied across the late, discipline and training report screens, each with its own members, layout calls and fill code. The sibling screens are moving to a declarative form. Each one passes a list of row descriptions to employee->addOwnRows and gets back a form object, which I hold as `own`. This screen should do the same so the four stay consistent. The shared kit also moves from the shifts screens folder to the kits folder, so the include path changes from shifts/screens/ShiftScreenKit.h to kits/ShiftScreenKit.h.

I'll describe the three rows with the CriteriaForm helpers. The date row uses dateRange with chkTrackingDate, dtp1 and dtp2. The hour row uses timeRange with chkHour, dtphour1 and dtphour2. The description row uses codeList with chkDescription, cmbabdescription, and the same table, display column and data column. I keep every object name and caption unchanged, including the trailing space in "Tr&acking Date " and the mnemonics, because other code or saved settings may look widgets up by name. The HH:mm format and the cleared starting selection were explicit here. After the move they depend on the kit's timeRange and codeList behaving the same way, so I need to confirm that. Dates are seeded through own->setDates(clock().today()).

For layout, the employee controls now own the whole grid, so I add employee->layout() in place of rows.layout(). The own rows should land between the name rows and the place rows, where they are today. I'll check that addOwnRows places them there. The guarded block shrinks to employee->fill(). That assumes the form is filled as part of that call, or when it is built; that needs a look at EmployeeCriteriaControls. If filling happens outside guarded, a database error during fill would no longer be caught the way it is now.

request() switches to name-based lookups: own->ticked, own->date, own->time and own->id, each using the same strings as the rows. A typo in one of those strings would only show up at runtime. I need to find out whether the form asserts on an unknown name or quietly returns a default. The member pointers chkTrackingDate, dtp1, dtphour1, cmbabdescription and the rest become unused. The header in AttendanceReportScreens.h needs them replaced by the `own` pointer. The FormHelpers and widget includes may now be unnecessary, but I'll leave them unless the build says otherwise.

A test should build the screen against a seeded tblAbsentCode. It should check that the description combo lists abco_AbDescription values with nothing selected, and that both date pickers show today. It should check the hour edits display HH:mm and the rows sit in their old order between the name and place rows. With the boxes ticked and values set, the TrackingRequest should carry byDate, dateFrom/dateTo, byHour, hourFrom/hourTo, byDescription and the chosen abco_AbCode as code, exactly as it does now. With nothing selected, code should match what SelectedId returned for an empty combo.